When the favorites window cannot save its list on close, it shows an error and closes anyway. The list is then lost, because it exists nowhere else. Instead, the user should be told which file failed and why, and asked whether to close without saving. Answering No should keep the window, its list, and whatever was closing it.

Entries containing NUL bytes should also round-trip intact.

Right now Form_Unload returns void. It stops Timer1, tries SaveListBox, and on a Failure only shows an OK error message. Application::UnloadFavorites clears favorites_ before it calls Form_Unload and then buries the window, so closing can never be undone. My plan is for Form_Unload to return bool. On failure it appends "Close without saving?" to the failure text and asks Yes/No, and it returns false unless the answer is IDYES. Timer1 should stop only after we know the window is really going.

UnloadFavorites has to keep the window alive while the question is open and must not clear the pointer until the save succeeds or the user says Yes. It passes the result upward. UnloadBrowserWindow should unload favorites first and stay open if that is refused. Other callers of UnloadFavorites probably need a look as well.

Separately, the raw column is a plain std::string column. A plain string column would cut entries at the first NUL, so I wrap the bytes in a small struct.

Tests should block the file with a folder, answer No, and check that exactly one question appears and that the window and list remain.